Inserting or deleting rows on a sheet with a large table is slow, because every row shift walks every formula on the sheet, including the many record formulas above the shift that read only their own record and need nothing. Row shifts should pass over those formulas. Correctness must hold, though: a formula entered between two shifts, whether it replaces a record's formula, sits beside the table or sits above it, must still have its references moved by the later shift. Record formulas that read only their own record must stay unchanged.

Today `rewrite_formulas__` calls `for_each_formula_cell` on every sheet it touches. Record formulas outside the shift are cheaply told apart by `keeps_own_record`, but they are still visited, so a shift costs a walk over the whole sheet. My plan is to let a row shift visit only the formulas at or below its first row, plus a remembered list of the others that do not read only their own record. That list is filled in, as positions after the move, the first time a full walk runs, by way of a `seen` output. Afterwards the walk runs over an `only` list.

The risk is a stale list. Say a shift notes that (2,3) reads only its own record, and then someone sets "A7*2" there. The next insert at row 5 would skip it and leave A7 unshifted. I could keep the list up to date at every place a formula is set, filed or forgotten. That is many paths and easy to miss. I prefer to key the list instead: the tracker generation, a count bumped in `store_formula_cell`, the sheet id, and each table's name and range. Any mismatch drops back to a full walk. Wide arrays are probably found by a sheet-wide scan today, so that lookup also has to work among just the listed cells.

The test should build a fresh sheet and table for each case. It fills records with [@Qty]*[@Price] and makes one shift so the list gets noted. Then it sets a formula and shifts again. The cases are a record's formula replaced and then an insert at row 5 (A7 becomes A8); the same with a delete of row 12 below the table (A14 becomes A13); a SUM beside the table; and an absolute $B$9 above the table. Each case also checks that (3,3) still reads [@Qty]*[@Price].